Certificate expiry mails and the heartbeat and digest reports use plural nouns whatever the count, so they print text like "expires in 1 days" or "dead 1 minutes". That reads sloppily in alerts people act on. Counts of one should use the singular noun.

In write_certificate_text the long mail subjects hard-code "expires in %d days" for both the warning and the critical entries of Subjects. The heartbeat line for the nearest certificate and the digest lines for certificates, modules held offline, and host and service misses and dead minutes do the same. When the count is 1, the text comes out ungrammatical. I'll add a small shared helper, plural(n), that returns "" for 1 and "s" otherwise, and add a trailing %s after each noun. The short-text subjects use "%dd", so they need nothing.

Subjects is indexed by notice, and the renewed entries have no %d. Passing days and plural(days) to every entry is still fine, because extra variadic arguments are ignored. Zero and negative counts get "s", which is right for "0 days". "Misses" takes "es", so it needs its own ternary. The duplicated host and service lines can share one writer. A test should check that 1 gives the singular and 0 and 2 give the plural in each of these messages.